When help calls are merged, the merged call's subject and details are simply lost, and a reference that names a merged call is refused with a vague "no longer exists". The subject and details should be kept on the remaining call as a note. That note must not appear in this activity listing as if it were mail. A reference to a merged call should be refused with a message that names the call it was merged into.

HelpcallActivity opens the "HelpcallActivity" dataset with a filter. It keeps a row when Z.ActionType = 2, or when no message with Id = Z.RefId is a draft (Status = :aDraft). The merge will now leave the merged call's subject and details on the target as a message with a NULL FolderId. Under the current filter such a message would be listed like any other mail. I treat "in no folder" as the mark for this kind of note and extend the existing NOT EXISTS, so a draft or a folderless message is hidden the same way. The ActionType = 2 branch stays as it is. I chose this over adding a separate flag column because FolderId already separates real mail from the note.

HelpcallExists only answers yes or no. The refusals now need to tell deleted, merged-into-N and never-there apart, which probably happens where the reference is checked. So I drop the helper here. I still need to check that nothing else calls it. Tests should pin the three refusal texts and confirm that a merge note does not show in this activity list.